There is no single check for whether a typed name can become one entry in its folder. Renames and new-folder names need to reject empty names, "." and "..", slashes, control bytes, and names longer than the file system accepts. Otherwise bad names reach the server or disk.

This path-helper file already has tidyPath for cleaning typed paths and folderExists for probing them. Nothing here answers the narrower question of whether a single name stays a single entry. The header declares isEntryName and maxNameBytes as 255, so I am adding the definition next to tidyPath. It rejects empty names, names over maxNameBytes, "." and "..", and anything containing '/'. It then uses std::none_of to reject any byte below 0x20 or equal to 0x7f, which needs <algorithm>. I cast each char to unsigned char first. Otherwise bytes from UTF-8 names at 0x80 and above would read as negative and count as control bytes.

The limit counts bytes, not characters, which matches what the file system checks. Callers such as the rename editor, which now commits on Return, probably should use this check. Which callers to wire it into still needs a look. A unit test should cover each rejected case, a name of exactly 255 bytes passing and 256 failing, and a multibyte UTF-8 name being accepted.